Pressing Enter right after a picture in the editor carries the picture's character format to the new line. Text typed there then counts as a picture and is saved as more copies of it. The new line should keep the picture's font, colour and similar settings, but it should hold plain text and no picture.

In insertParagraphKeepingFormats, when Enter is pressed, the handler takes cursor.charFormat() and uses it for the new block and for the cursor. That format is whatever the character before the caret has, or whatever the empty line has. When that character is an attachment, the format is an image format. Every later keystroke inherits it, and the RTF writer treats each such fragment as a picture run. I plan to put the stripping logic in the rtf module and add a function there, textFormatOf, which returns the format without the picture and keeps the font and colour. Here I pass cursor.charFormat() through it before insertBlock and setCharFormat. I put it in rtf, not in this file, because typing and pasting after a picture need the same cleanup, and probably should call the same function.

The writer also gets more defensive. Inside an image fragment, only the object replacement characters are written as attachments, and the rest is escaped as text. writeAttachment therefore loses its count parameter. Edge cases are a caret on an empty line, where there is no picture to strip, and a plain text format, which should pass through unchanged. A test should press Enter after an inserted picture, type some letters, and check two things: the new characters' format is not an image format, and the saved output contains exactly one picture.